While the exact histogram of a band is still being counted in the background, its row shows a sampled histogram and gives no sign that work is still running. There is also no way to stop a count that runs long. The row should show how far the count has got and offer a "中止" button that stops it.

The header for the band row holds the histogram picture, the bound edits, the colour buttons and a close button. It has no idea whether a background count is running for its band. The job layer probably already reports progress per band index and can stop a histogram count. The row needs a setter that takes the share done, with a negative value meaning nothing is running, plus a stop button and a histogramStopRequested(index) signal. I keep the progress in a member that starts at -1. The setter returns early when the value has not changed, so it does not redraw needlessly. It shows the button only while the value is 0 or more. The progress is painted inside drawHistogram, so every redraw keeps it on screen. The share used for the bar width is clamped to at most 1.

The band list has to pass the row's signal on using the row's current position. It must not use a captured index, because rows get reordered. The main window forwards histogramProgress to the row, but only when the index is still in range, since a band may have been closed. It also connects stop requests to ViewerJobs::stopHistogram. Tests should check three things. The button is hidden at -1 and shown at 0 or above. Clicking it emits the row's current index. Setting a negative value again hides the button and removes the overlay.